powf always computes through the double-double path, which is slower than it needs to be for nearly every argument. Most results could be rounded correctly from plain double arithmetic. The goal is a faster powf that returns exactly the same bits on every platform, with both routes still testable on their own.

Today powf reaches its result only through double-double arithmetic. The header comment says that path is correctly rounded except near halfway points, where it stays faithful, and that every platform gets the same bits. That careful path runs even when plain double arithmetic would already settle the rounding. The plan is to try |x|^y in double first, with a known error bound. When the bound puts the interval on one side of a rounding boundary and the result is a normal float, that answer is returned. Otherwise it falls back, which should happen for about one argument in 500.

The fast route must never change bits. It may answer only where it agrees with the double-double result, so it declines on subnormal, overflowing and special results. It also only takes a positive finite x and a finite y, which leaves signs, zeros, infinities and NaNs to the existing handling. For its tests, both routes go in a detail namespace: powfByDouble reports success through a bool, and powfByDoubleDouble skips the fast attempt. A test can then sweep many arguments and check that wherever powfByDouble returns true its value equals powfByDoubleDouble. It should also check that powf matches the double-double path everywhere. The header comment needs a note about the fast attempt.